The rule that decides whether a "VQ_UPDATE_FEED_BASE" value replaces the update feed lives in a private helper that reads the environment itself, so no test covers it. We want that rule testable on plain strings. Only an http(s) address on a loopback host, with no user part or query, should count. Anything else should leave the real feed in place.

Right now `configure()` calls `loopbackFeed()`, an anonymous-namespace helper that calls `std::getenv("VQ_UPDATE_FEED_BASE")` and parses the result with `Url::parse`. It rejects values that are empty, have no authority, carry userinfo, or include a query or fragment. It also trims trailing slashes before returning. Because it reads the environment directly and is hidden in the anonymous namespace, a test could only reach it by setting process variables. I would rather take the value as a parameter.

I plan to move the helper out of the anonymous namespace into `wendlow::UpdaterSetup` as `feedOverride(const char* value)` and declare it in the header with a comment stating the rule. `configure()` then passes `std::getenv(...)` itself, so its behaviour stays the same. `forceExitAfterRefusedQuit` stays private. The test should check that the trailing slash is trimmed for both an IPv4 and a bracketed IPv6 loopback address. It should also cover the rejections: empty input, a normal remote host, `localhost` by name, a loopback address used only as userinfo, a loopback address appearing only in the path, `file:` and `ftp:` schemes, a query string, and a null pointer.